When a suite takes a long time to measure, nothing shows on the terminal until the end, so it looks hung. On a terminal, a live line should show which name is being measured and how far the run has got. It should appear only once the run has lasted a second, and it should be cleared at the end.

Today measure loops over repetitions and chosen entries. For each entry it calls setup, runs bestof, and converts the answer, and it writes nothing to the terminal while it does so. I want to report "[done/total] name" before each measurement, with done counted as r * n + j + 1 and total as repetitions * n. The call goes after setup, so a slow setup still counts toward the one-second threshold. The line itself lives in a separate progress module, which draws with carriage returns, pads over a longer earlier name, and blanks the line at the end. The header declares progress_begin, progress_show and progress_end around the suite_progress struct.

One conflict matters: verbose bestof output written to stderr would break into the line. So I turn the line off when used->verbose is set and the stream in use is stderr, where that stream is the one passed in or else get_bestof_verbose_stream(). The header says the "on" field also needs stderr to be a terminal, which progress_begin probably checks. A pseudo-terminal test should pin down the exact bytes. It should check that a short second name is padded over a longer first one, that the final line is blanked, and that quick setups produce nothing.